Release downloads are read entirely into memory before they are sent, even when only a byte range is asked for. Large release files therefore cost as much memory as their size per request. They should reach the client piece by piece, ranges included.

Today the download route opens the file with QFile and either calls readAll or seeks and reads the requested range into Reply::body. A few concurrent downloads of a big release pin that much memory, and the worker thread is held for the whole read. Reply already offers a `stream` BodyWriter, but that runs a producer that writes chunked output. A file has a known length, and a 206 reply needs an exact Content-Length. So I would rather let the reply describe the file: a path, an offset and a length in an optional field beside `body` and `stream`. The front then reads it in fixed pieces from its I/O thread.

When `file` is set, `body` is ignored. The route checks isReadable up front instead of opening the file. Ranges become just a different offset and length. The front still needs a look to make sure it handles the file vanishing or coming back short after the headers have gone out. Tests should check that a whole download and a single range return exactly the expected bytes and Content-Length.